The differential tests that check judgement and audit agree on every schedule change cover too little. The random-school suite runs only 12 seeds at 60 mutations each, and the sample-school suite runs 40 mutations per case. Disagreements that show up only after longer edit sequences or on other seeds can slip through. Coverage should be wider and deeper.

Right now RandomSchoolDifferential is instantiated over ::testing::Range(1u, 13u), which gives seeds 1 through 12. Each seed runs every class under StrictSettings and then calls Mutate with 60 steps. SampleSchoolDifferential calls Mutate with 40 steps per SampleCase. A divergence between judgement and audit often needs several interacting edits to build up before it appears, so short runs over few seeds rarely reach those states. I want to raise the random seed range to Range(1u, 25u), giving 24 seeds, and raise the mutation counts to 100 and 80. I will keep the seed derivations (GetParam() * 7919u and c.seed * 104729u) and the labels unchanged, so any failure still reproduces from its seed.

I prefer this to writing targeted new cases because the mutation harness already explores the space. The main cost is runtime: roughly 24×100 against 12×60 mutation steps, so I probably need to check the suite's time budget. Report(tally) stays as it is, so the summary output should show the larger mutation counts.